Two GUI tests, one for the SAD form view and one for the DV1 view, each define their own copy of the same small helper. The helper asks a widget for its tooltip at a point and returns the text, or nothing if no tip shows. The two copies are identical, including the wait for a tip to fade out first. I want one shared definition that tests can use, so the behaviour cannot drift between the suites and future tests do not copy it a third time.

In the SAD test, the overflow-tooltip check builds a local lambda, tipAt. It hides any visible tooltip and waits with QTest::qWaitFor until QToolTip reports none. It then sends a QHelpEvent of type ToolTip at the point, mapped to global coordinates, and returns QToolTip::text() if a tip appeared, or an empty string if none did. The DV1 test has the same lambda word for word. Both use it the same way: several points inside an overflowing box must give "Text passt nicht in das Feld", a non-overflowing field must give an empty string, and the edit window's viewport with the caret in the field must give the tip again.

The tests already share a common fixture header, tests/common/AppFixture.h, under the testutil namespace, which holds other test helpers such as StartTestApp. That makes it the natural place for an inline ToolTipAt(QWidget*, QPoint). The header needs a QToolTip include so it compiles on its own. I could instead keep the lambdas and merely sync them by hand, but that is exactly the duplication I want to remove. A member of some base test class would tie unrelated suites together for no gain.

In this file I include the fixture header, drop the lambda, and call testutil::ToolTipAt at the three call sites. The final QToolTip::hideText() stays, so no tip leaks into later tests. The assertions and points stay the same, so the tests should pin down the same behaviour as before. The only thing to confirm is that both suites still build and pass with the shared helper.